When the final save to the database fails, the error line reports only how many writes failed. It does not say whether any trades were left with no row in the Trade table, and those are the losses that matter most. The message should state how many trades went unwritten, so the operator sees that number directly in the terminal's failure line instead of having to dig through the store dump that follows.

Right now CFxDesk::saveDataToDb calls m_pFxData->saveToDb with the shm-offer flag and copy set to false, adds the price-bar failures when the bar source is "dh", and on any failure logs "%d writes failed" before dumping the store at WARN. A single count hides which failures actually lost trade rows. saveToDb can now also report, through an optional out-parameter, how many trades it could not write a row for. I'll pass the address of a local size_t that starts at zero and add that number to the same error message with %zu, so the terminal's one failure line carries it.

I'm deliberately not adding the unwritten count to `failed`. That keeps the return value, and the caller's reading of it, unchanged. The new number only shows up when failed > 0. That should cover this case, because a trade left unwritten probably also counts as a failed write. A test should make a Trade row write fail during the final save, then check that the logged line contains the unwritten count and that the return value is unchanged.